Saving a reading today only says yes or no. When the file's bytes do land on disk but the system cannot sync the folder afterwards, the user is told nothing useful. That case is either counted as a success or lumped in with "nothing was written". Someone who saves a numerology, tarot-numerology or tarot reading should learn the real state. That means knowing whether the file is there and whole, whether nothing was written and the earlier file is untouched, or whether the file was written but may not survive a crash. The tests should hold the saves to the exact outcome.

The reading-file savers (NumerologyReadingFile::save, TarotNumerologyReadingFile::save, TarotReadingFile::save) and platform::replaceFile under them all return bool. The callers in the report and save windows call shell::reportSaveFailure(*path) on false. That return cannot express a third state: a write that finished but whose folder could not be synced. So I am making the savers return a platform::SaveOutcome. Its members are Saved, NothingWritten, and a value for "written, folder not synced". I am not adding an out-parameter or a separate query, because a returned value is one thing for every caller to switch on. reportSaveFailure then takes the outcome so it can word each case.

In this round-trip test, the three branches of the mode round trip (num, tnm and the tarot default) used QVERIFY on the save. QVERIFY on an enum would not even compile sensibly, and even as a truth test it would pass a written-but-unsynced result. So each branch should compare against SaveOutcome::Saved. The refused-characters test kept a bool `saved` and compared it with `written`. That becomes a SaveOutcome, and the expectation maps `written` to Saved and otherwise to NothingWritten. The existing check that the earlier bytes survive when nothing is written stays as it is. The branch bodies that assign `saved` probably need no change beyond the type, since they already assign the save's return.

Elsewhere, the other test files need the same conversions: the save-failure cases and the locked-folder case now pin down NothingWritten rather than just "not true", and the ModeFile save function's type changes. A report-window test should use a failing folder sync to show that the third outcome reaches the user as its own message box. Each caller in the windows needs updating to pass the outcome through.